Reading the machine-wide profile folder setting and creating the per-product profile folders are currently tied to the studio shell. The profile pane and its commands need the same folder, and they sit outside the shell, so they cannot reach it without depending on shell internals. Selecting a microphone also does nothing to the profile list: it is neither emptied when the selection changes nor refilled for the newly matched device. The profile folder logic should be shareable outside the shell, and the profile list should follow the device selection. Existing behaviour, such as the default folder and folder creation, must stay the same.

Right now the shell's profile folder header provides `readProfileFolder` and `ensureProfileFolders`. `readProfileFolder` comes in two forms, one taking a `registry::Key` and one taking the whole `registry::Store`. The first falls back to `settings::defaultProfileFolder()` when the `ProfileFolder` value is missing, is a DWORD, or is a string without a terminator. It returns an ExpandSz value such as "$HOME/p" unchanged. `ensureProfileFolders` creates the folder plus one subfolder for each product. It returns true when those folders already exist, and false when it cannot create them. `CTonecraftApp`'s constructor and `CMainFrame::create` both call these functions.

The profile pane and its commands are a separate part. main registers it next to the panels and monitoring and attaches it once the frame exists. It needs the same folder logic. If it included a shell header, the dependency would point the wrong way. So I'm moving the folder code to a common profiles location, split into a folder header and a settings header, and putting it under a `profiles` namespace. The namespace keeps these names from colliding with anything in the shell. I could leave the code in the shell and have the part reach back into it, but that would tie the profile code to the shell for no gain. Splitting the code this way leaves the shell, the profile part, and the tests as equal users of one module.

For the list itself, `ProfileHooks` gets `clearList` and `fillList` with empty default bodies. Hook implementers that don't care about the list can then skip them. `ProfileCommands` now overrides both. `DeviceSelection::select` calls `clearList` right after setting monitoring idle, before the new device is stored. It calls `fillList` after the output devices are filled and before the panels load the device. Both calls are guarded on `hooks_.profiles` not being null, just like the other hooks. main wires `environment.hooks.profiles` to the part and calls `attach` in `frameCreated`.

Every caller has to follow the move. The app and the main frame need the new includes and the `profiles::` qualifier. So does the settings test. The test's include block also gets tidied, because `system_paths.h` sat out of order among the shell headers. Any other file that includes the old shell header still needs a look, and the old header should probably go away so nothing keeps using it.

The tests should show that the behaviour did not change. The invalid values should still give the default: missing, DWORD, and unterminated Sz. An ExpandSz value should still be returned unexpanded, and the Store form should read the same value. `ensureProfileFolders` should still create all six product folders, including "CP2114 USB-Audio Bridge". It should still succeed when the folders already exist and fail for a path under /proc.